The error messages that the API search sources report cannot be translated. Examples are a request that failed, an answer that is not JSON or not readable XML, HTTP status hints such as "quota spent or too many requests", and Yandex XML error codes like "daily limit of requests spent". These texts are fixed English literals, and several of them are glued together from pieces, so a translator cannot extract them or reorder them. They are what users see when a run goes wrong, so they should be offered for translation with whole-sentence context. The wording and behaviour must otherwise stay the same.

At present the API source code builds every user-facing failure text from QStringLiteral. TApiSource::ReadJson appends BodyExcerpt to "the answer is not JSON: ". TApiSource::Send concatenates "request to ", the URL, " failed: " and the transport error. StatusHint returns a fixed phrase for statuses 400, 401, 402, 403, 404 and 429, and "the provider's server failed" for 500 and above. ReadYandexXml reports malformed XML by concatenation too. For Yandex error codes 31, 32, 33, 42/43 and 55 it prepares a hint that already carries its leading space and parentheses, for example " (daily limit of requests spent)". That hint goes into "error %1%2: %3". None of these texts is visible to lupdate, and the concatenated ones cannot be reordered by a translator.

This is a free-function-heavy source file, not a QObject, so tr() is not directly available. I want a translation context without turning TApiSource into a QObject. I'll declare a small TText struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ApiSource), which needs the QCoreApplication include. Other files in the same family get the same treatment, each with its own context name: ApiRequest, ApiCall, YandexDeferredSource, DataForSeoSource, YandexCloudSource and DeferredRun. That keeps the scheme uniform and gives translators a clear context per file. Calling QCoreApplication::translate with a literal context everywhere would also work, but it repeats the context string at each call and is easier to mistype.

Where text is concatenated, I turn it into a single template with placeholders. The message becomes "the answer is not JSON: %1". The failed request becomes "request to %1 failed: %2", filled with a multi-arg call on the URL and the transport error. Malformed XML becomes "the answer is not readable XML (%1): %2". Multi-arg avoids the classic trap where a substituted value containing "%1" gets re-substituted by a later arg() call. The Yandex code hints lose their embedded " (" and ")". The translator then gets a bare phrase like "too many requests per second" without punctuation noise. The parentheses are added back at the use site with QStringLiteral(" (%1)"), and only when the hint is non-empty. An unknown code must still produce "error 99: text" with no stray " ()". Splitting the arg chain keeps the integer errorCode substituted first, then the hint and errorText together.

The pieces that stay as literals are the separators ": " between StatusHint and BodyExcerpt in the status-not-200 paths. Those join two already-translated or raw parts. StatusHint can return an empty QString for statuses below 500 that have no case, and that behaviour stays unchanged. The code that reports "operation error %1: %2" in the deferred source still chains two single arg() calls, but the first value is an integer code and the message is substituted last, so it carries no re-substitution risk; merging them is a wider question than this task. In the deferred run, the source name prefix is joined with ": " outside tr() for the same reason, so the translatable part is just the sentence.

Other files need the same pass: the "Unknown error" transport fallback, "the run was stopped", the DataForSeo credential and missing-task messages, the Yandex Cloud engine, key and rawData checks, and the deferred-run timeout and missing-id messages. The .ts files will need regenerating with lupdate afterwards. The existing catch-and-fail paths don't change.

Tests should pin the untranslated output so nothing regresses. Yandex error 32 must still yield "error 32 (daily limit of requests spent): …". An unrecognised code must yield "error N: …" with no parentheses. A transport failure must yield "request to <url> failed: <reason>". A non-JSON body must produce the excerpt after "the answer is not JSON: ". StatusHint for 429 and for 503 should return their phrases, and for 418 an empty string.